The event log's JSON lines are built by hand, with our own quoting and escaping code. I want them produced through a proper JSON library. Field order, the lack of a trailing line break, and the rule that invalid UTF-8 from a peer becomes U+FFFD must all stay. This way the log stays valid JSON without maintaining an escaper ourselves, as more events are added.

Right now JsonLine grows a string member that starts as "{". A private key() helper writes each field name, and the public static quote() escapes text and replaces bytes that are not valid UTF-8 with U+FFFD. text() simply appends the closing brace. That is a hand-written JSON encoder. The device-upgrade handling now being wired into BoxPair will probably log more events, so I would rather have one well-tested encoder. I am storing the fields in an nlohmann::ordered_json object and not a plain json, because the log is meant to keep fields in the order they are added, with "event" first from the constructor. text() moves out of line. There it can dump with replacement of invalid UTF-8, which takes over the job that quote() did.

Dropping quote() and key() means every caller of JsonLine::quote has to be found and changed. The build also has to provide nlohmann/json. One behaviour change: if the same key is added twice, the object overwrites the first value instead of writing a duplicate. I should check that no caller relies on duplicates. Tests should pin down field order, U+FFFD for malformed bytes, escaping of quotes and control characters, string vectors becoming arrays, and that there is no trailing newline.